When a job reads its films at both wavelengths, the read command's output leaves out the second wavelength. The text and --json output show only the single recorded result. Neither shows the dose each wavelength gave on its own or whether the two agree. The dose preview already shows all of this, so the permanent record tells the reader less than the preview did. A recorded read at both wavelengths should show both per-wavelength doses and their agreement. Its JSON should match the preview's shape. Any warning the read raises should reach the user without stopping the command.

Today dualDose, behind the dose preview, finds the partner calibration itself. It uses a local sameFilmsPartner, which checks sameFilmsAs in both directions, refuses if there is no partner, then calls usableCalibration. It builds each wavelength's JSON in wavelengthJson and the agreement object inline. The read command prints recordJson plus chain_head, or in text the record line, result and components, then flags. It has no notion of a second wavelength because Record had none. Records now gain an optional SecondRead holding both DoseResults, the agreement, the weight and a note, so read has to present that data.

The preview and the record must describe one wavelength the same way. I will lift the per-wavelength object into a shared wavelengthDoseJson taking a small WavelengthDoseRow, and the agreement into agreementJson, both declared in the header next to recordJson. The record JSON code calls them for its doses array and agreement field. wavelengthJson becomes a thin call that passes calibration version 0 and a NaN absorbance, so the preview keeps its keys. I could leave the preview's inline building in place and copy it for records, but the two would drift. The "k" fields now go through jsonNumber like the other numbers, so a non-finite coverage becomes null instead of an invalid JSON number.

The partner lookup moves behind sameFilmsCalibration in the dual-read use case. The recording path also needs that lookup, and it should live in one place. That use case probably now owns the refusal wording for a calibration imported alone. I still need to check that its message is as clear as the one dualDose gives now.

In text, read prints one line per wavelength from wavelengthLines, then agreementText. When no agreement exists, agreementText already returns the note. So I add "; note" only when hasAgreement holds and the note is non-empty, which keeps the note from printing twice. For a single-wavelength record, wavelengthLines is empty and rec.second is unset, so that output stays as before. read->warning goes into the JSON as "warning" only when non-empty. In text it goes out through a new Ctx::warn, one line on the error stream, and the command still finishes with ctx.done. That is why warn must not behave like refuse.

Edge cases for wavelengthDoseJson. An out-of-range dose gets its validity flag and a null weight. Calibration_version appears only when positive. Absorbance appears only when finite, so the preview's NaN drops the key. The record path passes max(1, version), so older records still show version 1. The result is held by pointer, so every caller must pass a live DoseResult. Other files change too: Ctx gains warn, DoseText gains wavelengthLines and agreementText, and jobJson reports the job's wavelengths.

Tests should cover several cases. A dual-read record's --json should carry two doses whose weights sum to 1 and the agreement object. A single-wavelength record should carry one dose with weight 1 and a null agreement. The preview JSON should still omit calibration_version and absorbance. In text, a dual record should print both wavelength lines, and the note should print once whether or not the two doses agree. A warning should land on the error stream while the exit status stays successful, and in JSON it should appear as "warning" only when there is one.